The knowledge of which output formats exist, how they are named and how to write each one lives only in the command-line capture tool. The graphical app now exports captures too, and it should accept the same formats and recognise them the same way. So naming a format, reading it from a file name's extension and writing samples in a chosen format need to be shared rather than duplicated.

Today the capture tool declares TExportFormat in its own options header. Its argument parser matches "vcd", "csv" and "sr" with a private EqualsIgnoringCase, once for --format and once for the output file's extension. The extension is taken after the last dot, with a leading dot starting none. Capture then switches over the format to call WriteVcd, WriteCsv or WriteSigrokSession. The app cannot reuse any of that without pulling in tool code, so I am moving the enum into the sample export header next to WriteVcd and WriteCsv. Beside it go ExportFormatNamed for a case-insensitive name, ExportFormatOfName for the extension of a bare file name, and WriteSamples, which dispatches to the three writers.

ExportFormatOfName works on a name, not a path. The tool keeps splitting off the file name through the system's path rules, so a Windows drive letter or backslash is still handled where it was, and it keeps its own French error messages. WriteSamples returns false after the switch so that an out-of-range value fails instead of falling through. The tool's options header now includes the export header instead of declaring the enum itself. Tests should cover mixed case, a name like ".vcd" with no extension, a name with several dots, and unknown names.